The HMAC-SHA256 test today checks only RFC 4231 test cases 1 and 2, which use short keys and short messages. The project is moving from Qt's message authentication code to its own HMAC-SHA256, so the test needs more of the RFC vectors. It should cover keys and messages of other shapes, especially keys longer than a block, which must be hashed first. Case 5 is left out because it truncates its output.

Right now HmacSha256MatchesRfc4231 loops over two cases. Each case compares SessionDieSource::hmac(key, message).toHex() with the expected hex digest. That static hmac is about to stop calling QMessageAuthenticationCode and call HmacSha256::hash instead. The per-session source will also hold a keyed HmacSha256 that takes the salt and a zero byte in once as a prefix. With hand-written HMAC, the paths most likely to go wrong are keys of unusual length and binary content. A key longer than the block has to be hashed first, and a shorter one has to be zero-padded. Cases 1 and 2 exercise only the second. So I'll add the remaining RFC 4231 vectors that give a full 32-byte MAC.

Case 3 uses a 20-byte 0xaa key with fifty 0xdd bytes. Case 4 uses the counting key 0x01..0x19, which I build in a loop before the table. Cases 6 and 7 use a 131-byte 0xaa key, which forces the key-hashing path. Case 7's message is also longer than a block, so the inner hash spans several compressions. Case 5 compares only a truncated 128-bit output, and this helper returns the full digest, so I skip it. I'll update the header comment to say which cases are covered and why 5 is out. The failure message streams c.message.data(). For the binary messages that prints garbage, but it still tells cases apart, so I'll accept it.